The program has no About box. Its main window was designed with a splash and about window in mind, but none exists, so the start-up status messages are thrown away and there is nowhere to show the program's version or credits. An About window should be available, built at start-up and ready to show. It should report the executable's version and carry its own scrolling text and styled controls. It must also start and shut down cleanly alongside the rest of the program.

StartProgramUnits brings the units up in two waves. The first wave runs before Application->Initialize: the class, graphics and forms framework, the pin and stream types, and the audio unit. The second wave runs after it and holds the units that make pictures, cursors and the notification window, ending with MainFormUnit. The About form leans on a set of support units: sysutils, sysinfo, strings, type info, globals, graphics helpers, extended controls, static and scrolling text, and the about controls. Each of these has to fit into the wave that matches its needs. The non-visual helpers go in the first wave. Anything that makes graphics or windows goes after Initialize, next to ControlsUnit, with AboutFormUnit after MainFormUnit.

The version registry, KiUnitVersioningUnit, has to come first in the first wave. Other units probably register their versions with it as they start, so it must register first and unregister last. I'll note that in a comment because the ordering is easy to break. Elsewhere, main installs the executable's version info before StartProgramUnits, creates fmAbout without showing it, and frees it before FinalizeUnits, since the scrolling text's thread must end while the support units still run. A test should pin down the start order and check that shutdown with the About form created finishes cleanly.